Settings and theme files can only hold text that Windows-1251 can encode. A font face, theme name or path in another script, such as "Zoë", "Łódź", Greek or Chinese, is lost when it is written. Files whose text fits Windows-1251 should stay byte for byte as older versions wrote them. When a value needs a character outside that code page, the file should be written as UTF-8 with a byte-order mark. A file read as UTF-8 should be saved back as UTF-8. A value cut at the length limit must not keep half of a character outside the Basic Multilingual Plane.

`IniFile::fromBytes` already reads a file as UTF-8 when it starts with the mark and as Windows-1251 otherwise. That fact is thrown away once the text is decoded. `toBytes` always builds a Windows-1251 byte string, so a value with "ë", "Ł" or "李" has no byte to go to and cannot be saved. A file that arrived as UTF-8 also goes out as Windows-1251, so reading and saving it is lossy even if nobody edits it. That is the root of the problem: how the file was read is not remembered, and the encoding is never chosen from the text.

I will keep a `utf8_` member on the object, set in `fromBytes` from the mark test. The mark constant moves to namespace scope so that reading and writing share it. In `toBytes`, while `utf8_` is false, I encode line by line into Windows-1251 and track whether every character fit. If one does not, the whole file is written as the mark followed by UTF-8. Writing UTF-8 every time would be simpler, but older programs read these files as Windows-1251 without looking for a mark, and the existing save test pins the exact bytes. An escape scheme is not an option either, because the profile rules have no escapes. Switching the whole file at once keeps it in one encoding, which is the only thing a reader can detect.

A second problem sits in the length limit. A value is cut to `kMaxValueLength` UTF-16 units. Now that characters beyond the BMP can get in, a cut can land between a high and a low surrogate. The lone high surrogate would then be something neither encoding can save. A small `leftWhole` helper drops the final unit when it is a high surrogate.

These tests put Cyrillic into narrow literals and used them as if they were already Windows-1251 bytes. I will convert the source text explicitly with a `w1251` helper over `docTextToCp1251`, so the fixtures state their encoding and no longer depend on how the source is compiled. That also means including `text/doc_text.h` instead of `text/cp1251.h`. The theme file tests need the same conversion. Comment files need a matching rule, though their reading of unmarked bytes is a separate question there. The media list will probably refuse only ";", since other characters can now be stored. Those files still need checking against the new behaviour.

The tests should pin three cases. Windows-1251 text with a Windows-1251 value stays Windows-1251, byte for byte. A value such as "/tmp/Zoë/Łódź/家族.kvr" turns the file into marked UTF-8, and the comment line "; тема" must survive that switch. A marked UTF-8 file stays UTF-8 even when the new value would fit Windows-1251. Each result should be read back with `fromBytes`, return the value, and produce identical bytes again.

The round-trip list gains Latin, Greek, CJK and a supplementary character. The cut test builds `kMaxValueLength - 1` "x" followed by two "𐌰" in a marked file. The high surrogate then falls at the last allowed position, so the read value must be exactly `kMaxValueLength - 1` units of "x".